When the structured encoding is skipped because a sample estimate shows it would lose far behind RAW, the report still prints "vs structured > N". That reads as a measured lower bound. An estimated size should be marked as approximate, for example "~1,800", so the report does not overstate what was measured.

Today report_lines prints the structured figure in only two ways. When c.struct_over is nonzero it prefixes "> ", because the only way to give the candidate up was an encode that passed the bound, and that makes the real container longer than the number. Otherwise it prints c.structured. The compress path will now skip the encode entirely when the selection's sample puts the structured container far past RAW's. It will also carry a kept_over_estimated flag from a reused plan. In both cases struct_over becomes an estimate, not a floor, so "> " is wrong. The raw side already handles this by printing `approx` before an estimate, and I'm mirroring that. When the new struct_estimated field is set, I print "~" instead of "> ".

The field goes into Candidates next to struct_over and is filled in verified_compress. The test should cover an estimated-only structured candidate. It should check that choose still picks RAW and that the line reads "  vs structured ~1,800 / raw-lzma 700". The existing "> 800" case must stay unchanged.